When PASS_METER_OUT names a file and the run is too short to give a rate (fewer than three polls), the meter's destructor opens that file and returns early without closing it. The opened file should always be closed, whether or not a report gets written, and stderr should never be closed.

Today `Meter::~Meter` picks either `fopen(path, "w")` or stderr, then returns early when `out` is null or `polls.size() < 3`. The `fclose` sits at the very end, guarded by `out != stderr`. Any early exit therefore skips it, and a short run with PASS_METER_OUT set leaves the handle open. Adding another `fclose` before the early return would fix this one path. But each new early exit would need the same guard again, and the mixed null-or-short check would stay.

Instead I am splitting the work. A const `report(FILE*)` does the rate and usage math and just writes to whatever stream it gets, returning nothing when there are fewer than three polls. The destructor owns the stream. With no path set, it reports to stderr and never closes it. With a path, it opens the file, reports, and closes it. If `fopen` fails, it does nothing. One edge case stays: a short run with a path set still creates or truncates the file to empty, which seems acceptable. A test should set PASS_METER_OUT, run for fewer than three polls, and check that the file exists and is empty. A longer run should still produce the full report with the `cpu_percent` and `peak_rss_kib` lines.